When Qorvane is stopped by a termination signal instead of closing its main window, the transactions left open in its editors are not rolled back on the way out. It should end cleanly, with a signal-based exit code, and leave no uncommitted work hanging on the server. The "no display" message should also point users to tools/run.sh as the easy way to start it on a virtual screen.

Right now main connects TMainForm::Closed to QCoreApplication::quit itself and calls app.exec(). Nothing there reacts to SIGTERM or SIGINT, so a signal just kills the process, and whatever the editors had open stays live on the server until it notices. I want main only to create TQorvaneStartup and return its Exec(). The startup object owns the main form and can see DBList, so the quit-on-close wiring moves there. It listens for termination signals and calls exit(128 + signal), taking only the first signal. After the loop ends, and only if a signal stopped it, it rolls back every active transaction.

Each rollback is wrapped in its own try/catch and logs a warning on failure, so one dead attachment does not stop the rest. A normal close keeps its existing path through the editors' own commit prompts. A test should check that a signal produces 128+signal and that active transactions are rolled back. The display hint also changes to mention "sh tools/run.sh" while keeping the xvfb-run command.